When code only moves between the old and the new program image, a compact record still pays for every absolute address that points into it. Today only rel32 fields (calls, jumps, x86-64 rip-relative operands) are predicted, so what is left in such records is mostly the data's pointers to functions: tables, vtables and the like. The record should also predict aligned absolute addresses whose target the regions carry over, so moved code costs far less. That requires each side's section map to carry its image base, and the reference model in the tests must agree with the decoder.

The test keeps its own model of the reference scan, and it must match the decoder byte for byte. Right now the model reads each side's section map as a count followed by sections. For each old byte it asks Holding whether the byte is in a section. If not, it skips the byte. If so, it looks for an E8/E9 call or jump, a 0F 8x conditional jump, or in formats 2 and 4 a rip-relative operand. When the target of that field moved through a region, it writes the predicted rel32 into seen and counts it in predicted_. Every other byte gets nothing, so a pointer table that refers to moved functions still differs in full.

To predict an absolute address I need the image base of each side, because the stored value is base plus an address. The encoder now writes imageBase with WriteWide ahead of the section count, and the decoder reads it with DecodeWide. In the model's own Number stream that probably comes out as two numbers, the low 32 bits and then the high 32 bits. So Sections has to read those two and return the base through a pointer into oldBase_ and newBase_. I'll keep both sections lists as they are and store the bases next to them.

In the scan, the rel32 attempt stays first. If it yields nothing, I try a pointer at p before stepping on by one. The width is 4 in formats 1 and 3 and 8 otherwise, with a 32-bit mask for the narrow case so that subtraction and addition wrap the way a 32-bit address does. A candidate must sit at a multiple of the width. In 32-bit code it may also sit anywhere inside an executable section, because immediates there are unaligned. It also needs width bytes before end. I read it little-endian, subtract oldBase_, and mask. I reject anything below the lowest executable section's address, since small integers would otherwise pass for pointers. The holder is then found by address, its offset is moved with wentTo, and the new section gives the new address, to which newBase_ is added before masking. This also means bytes outside any section are no longer skipped outright: when s is null the rel32 branch is empty, but a data pointer can still match. On a hit, p advances by the width.

I'd rather not widen this to every offset in 64-bit data. The alignment rule cuts false matches, and it is what the decoder does too. That matters because the decoder's lookahead grows to 7 and its pending buffer to 8 bytes so that an 8-byte field can straddle pieces. The model just reads ahead freely, but it has to pick the same positions.

The tests that forge tables have to follow the new layout. The one-section helper in LyingReferenceTablesAreRefused puts two zero numbers before each side's count. The "129 sections" case needs the same two zeros so that 129 is still the number read as the count and is refused for that reason, not for some misread field.

MovedCodeCostsAFractionOfAPlainRecord should now show the gain. Its comment, which says the remainder is mostly data pointers to functions, stops being true. What remains is the inserted bytes and the regions. The bound tightens from record times 7/4 to record times 3 when there are more than 1000 functions, and times 2 otherwise. The check that the model's predicted_ equals the decoder's predictedReferences keeps the two scans honest about exactly which fields, rel32 or absolute, get predicted.